Two places in the image code each declare their own identical local deleter for FreeImage memory handles and wrap the handle by hand. The duplication is easy to let drift. One shared owner type for these handles, used in both places, would make cleanup consistent.

Right now this file and the WebP writer each define a local `MemoryRelease` functor that calls `FreeImage_CloseMemory`. Each then spells out `std::unique_ptr<FIMEMORY, MemoryRelease>`, here as the `memory_` member next to `data_`, `size_`, and `pixelOffset_`. I'll replace both copies with a single `MemoryStream` type declared in a shared header. Both sites then drop their local struct and use that name. I'm keeping it a unique_ptr-style owner rather than writing a class with its own methods. The WebP code depends on construction from the raw `FreeImage_OpenMemory` result, `!memory`, and `memory.get()`, and this file probably relies on the same operations. A type alias over `std::unique_ptr` with the shared deleter gives me all of that unchanged.

I still need to make sure both files include the new header, and check whether anything else declares its own FIMEMORY deleter. Behaviour should stay the same. A test should confirm a BMP round-trip and a WebP write both still succeed and free their memory handles.